Each form restores keyboard focus in its own way, and some forms don't do it at all. The stash form, the save dialog and the block dialogs each carry their own copy of the logic. The About box forces focus only when it is shown. Every form should behave like a dialog: start on a chosen control, and when it is reactivated or reopened, put the keyboard back where the user left it.

Today TfrmStash and TfrmSave each keep a private focus_ and handle WM_ACTIVATE themselves. On deactivation they save the focused child, and on activation they call SetFocus on it. BlockDialogForm does the same. It also remembers focus on OK, Cancel and close, and it skips the restore while the window is iconic. TfrmAbout calls SetFocus on its OK button in form_show. A plain window hands the keyboard to itself when it is activated, so every form has to repair this on its own. Forms that skip it lose the user's place.

I'll move this into Form. It gets a private focus_, a RememberFocus called from OnCommand for IDOK/IDCANCEL and from OnClose, and a WM_ACTIVATE case. I'll use BlockDialogForm's version because it already covers closing and minimising. Subclasses state a starting control through a protected setter in place of writing focus_ directly. When there is nothing to restore, or the window is iconic, I'll fall back to DefWindowProcA rather than swallowing the message. TfrmStash's WM_ACTIVATE case and the other overrides go away. Tests should check that focus returns to the last control after the form is deactivated and reactivated, and after it is closed and reopened.